The fake desktop used by the tests still stores the strip a hidden window asks to watch, but no test checks that value any more. The test double should keep only the state the tests actually inspect, so it stays small and easy to follow.

Today the fake desktop's watchStrip override copies the rectangle it receives into a public watchedStrip field. The comment calls it what a hidden window leaves on screen, watched under other windows. Nothing else in the fake uses that field. With the app tests moving onto a shared clock fixture, I expect no test to read it, but I still need to search the whole test tree before deleting it. Any remaining reader would stop compiling.

The override itself has to stay, because the desktop interface declares watchStrip and the app still calls it. I will leave it as an empty body with its parameters unnamed. A fake that silently ignores the call is enough while no test looks at the strip. The field next to it, edgeClaims, keeps its comment and is unaffected. No new test is needed. The existing suite just has to build and pass without the field.